When a game is saved while looping music is playing and then loaded, the music should carry on from the exact point where it was when the save was made. It should not start the track again from the top. The save file should record where the track was, and after loading, the very first sample heard should be the one right after the last sample heard before saving. From there the track should keep going round the loop without jumping back to its start out of turn. This matters because a restart on every load is audible and jarring.

There is already a test for looping music and global state carrying on after a load, but it probably only checks that music resumes at all, not where in the track it resumes. A resume from frame zero would pass it. I need a test that can tell one sample of the track from another, so a wrong starting point or a stray jump cannot hide.

I fill the track so that every sample gives its own place. Frame i holds 1000 + i on the left and its negation on the right, 22050 frames of stereo at 44100. The script plays it with `[splay file=numbered loop=1]` and waits on the first page. I run 40 engine frames, which at 735 samples each is more than one pass of the track, so the saving run has already gone round once. That covers the wrap where the position has to be taken modulo the track length. The last left sample the saving run heard gives lastHeard, and the loading run's first sounding sample has to equal (lastHeard + 1) modulo kTrackFrames.

After that first sample, I walk every frame of the loaded output. Each left sample must be the one after the previous sample, modulo the track length, and each right sample must be the negation of its left. This catches a resume that starts right but then jumps back to the top early, and it also catches channel mix-ups. I also dump the slot with the save tool and expect a `"musicPosition"` entry holding that same next frame. That pins down that the save stores the frame count the device actually played, not one that was decoded or buffered ahead of it.

For the engine, the sound player must be able to start from a given frame and report its position in terms of frames heard. A looping start past the end should wrap, and for intro-plus-loop songs it should wrap within the loop part only. The player test is to cover those cases. The save format then needs a music position field, written at save time and passed as the starting frame when the load plays the track again.